Pressing Next or Previous several times in quick succession, or sending a stream of MPRIS Next calls, should not make the player start every song it passes through. The place in the queue should move with each press and be reported right away. Only the song at the final place should actually start, once, so that bursts stay responsive.

Today next_song and previous_song probably open and start the new song inside each call. A burst of presses therefore pays for every song start in turn and emits song_changed for songs nobody hears. Over D-Bus, 2,000 queued Next calls would keep the event loop busy long enough that a property query waits behind them. I want the queue position to move at once, with queue_changed emitted per press, and the actual start deferred to the next turn of the event loop. Later moves in the same frame then replace the pending start instead of stacking new ones. Coalescing at the start step keeps the per-press state correct. I should check that the engine's join handling and repeat-all wrapping still go through the same path.

The window test should pin down that three next_song calls leave current() at 3, fire queue_changed three times, and fire song_changed zero times until the loop runs. After that, song_path should become the fourth file, with exactly one start. Two previous_song calls should then land on index 1 and bring the start count to two. The MPRIS test checks that PlaybackStatus is answered within 3000 ms and that fewer than 20 starts occur.